The Berry loop, Kapitza–Dirac pulse and Moshinsky shutter appliers each keep their own copy of an "active" flag, the last applied state, and the code that commits a successful run. That bookkeeping should live in one place so the three cannot drift apart. Their public accessors must keep working unchanged.

Today BerryLoopApplier holds a private active_ flag and loop_ state and exposes active() and loop(). On success, apply() sets active_, copies settings into appliedSettings, stores the loop state and returns true. KapitzaDiracPulseApplier does the same with pulse_, and MoshinskyShutterApplier with shutter_. I want to move the flag, the state and that commit step into a shared ProtocolRunState<State> base. Each applier derives from it, keeps its named accessor (loop(), pulse(), shutter()) as a thin getter over state_, and ends a successful apply() with take(state, settings, appliedSettings). A shared base suits this better than a free helper because the derived code still has to read and reset active_ and state_ directly.

Some existing early-return paths still write active_ = false and reset state_, so the base has to leave those members reachable from the derived classes. Moshinsky keeps geometry_ private to itself. Tests should pin down that after a successful apply, active() is true, appliedSettings equals the settings passed in, and the accessor returns the new state. After a failed or disabled apply, the applier should be inactive with its state cleared, as before.